Exporting a large table to a CSV or JSON file is slower than it should be, and that shows most at the end. Rows are formatted with many small appends into the collected bytes. When the finished file is synced, the whole file still has to reach the disk at that moment. Large exports should finish faster, with the final sync waiting only for the most recent data.

Today ExportBuffer::flushIfFull hands its collected bytes to the device once they pass the threshold. The kernel holds all of them as dirty pages until something syncs the finished file, so that sync pays for every byte of the export. On Linux I can ask for writeback of each range right after it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting, so the disk works while later rows are still being formatted. It needs the file's handle, and it only applies when the device is a QFileDevice. I track m_writeBackFrom and call it only when the position has moved past that offset. Other platforms keep the current behaviour. I skip a full fsync per flush because that would stall the export.

The other cost is per-row appends. Writers should reserve room for a row's worst case and write through a raw pointer, then cut the buffer to what was actually written. For that, appendHex's loop becomes writeHex, which returns the end pointer. Tests should check that the hex output is unchanged and that the CSV bytes are identical, including doubled quotes and empty cells.